If someone hand-edits the Refresh value in the settings file to something the Source Selector page cannot offer (zero, a negative number, or a huge value), the program starts and then no cycle ever runs. The program should run at the nearest interval the page allows and tell the user why, in both the status line and the error log. It must not rewrite the file.

Today readSettingsFile takes whatever refreshSeconds the settings file holds. Only the page clamps it, with a literal 1 and 3600 in both the spin box range and loadStartState. So the core keeps a value that, per the tests I want, either stops the timer (zero or negative) or overflows it once it is turned into milliseconds (3000000, INT32_MAX), and no cycle ever comes. The fix belongs at the point of reading, in a small private step right after SettingsFile::readSettings and before the proxy password load. Clamping inside the timer code would only patch one consumer and leave settings() reporting a number the program does not use. I'll move the bounds into Settings as minimumRefreshSeconds and maximumRefreshSeconds so the page and the core share them. The page's own clamp then becomes redundant.

When the value changes, I set a yellow status and add one error line that quotes both numbers. An in-range value must leave the status and the log untouched. The file itself stays as written until the user applies the page. I'll also update the readSettingsFile comment. Tests should cover 0, -5, 3601, 3000000 and INT32_MAX, and the exact edges 1 and 3600. For each one: the clamped seconds, an enabled timer at seconds times 1000, whether the note appears, and file bytes that are unchanged.